The engine benchmark reports the best of several runs using wall-clock time. On a shared or busy machine that number swings a lot, because time the thread spends descheduled is counted. That makes it hard to tell whether a scan optimization actually helped. Timings should reflect the work done by the benchmarking thread, so that repeated runs agree closely enough to compare.

Right now `best_seconds` takes `Clock::now()` (steady_clock) before and after calling `f`, and keeps the minimum of `seconds_since(t0)`. Steady clock is wall time, so other load on the machine inflates every sample, and the minimum only partly filters that out. I want to compare the chunked exact scan against the old one, so I need steadier numbers. My plan is a small `cpu_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts `tv_sec`/`tv_nsec` to a double. `best_seconds` then subtracts two readings of it. That needs `<ctime>`. I'm keeping `seconds_since` and `Clock` as they are, since other timing in the file probably still uses them. Process CPU time would also count other threads, and a larger run count still counts descheduling.

The catch is that thread CPU time only counts the calling thread. Any lambda passed to `best_seconds` that does its work on other threads, such as a parallel replace, would look far too fast. I still need to check each call site, and anything multithreaded should go on wall time. `clock_gettime` is POSIX, which is fine for the g++/pthread build described. I'm also dropping the trailing backslash in the build comment, because a backslash at the end of a `//` line splices the next line into the comment and probably draws a multi-line-comment warning. No unit test applies. I'll check by running the benchmark a few times and confirming the spread narrows.